The index-generator line in the key diagnosis table reads awkwardly. For a one-state cycle, such as the fixed point 0, it prints "a cycle of 1 states". I want the sentence to read correctly for every cycle length, with the numbers and the fixed-point remark unchanged, because people read this table directly.

KeyDiagnosisTable formats the generator line as "enters a cycle of %u states after %u steps" from d.generator.nCycle and d.generator.nTransient, then appends " (the fixed point 0)" when bZero is set. When bZero is set the cycle length is probably 1, so the plural "states" is wrong in the case most worth noting. It is also wrong for any other single-state cycle. I could pluralise conditionally on nCycle, but that adds a branch for a cosmetic fix. Rewording as "enters its cycle (length %u) after %u steps" reads correctly for any count. It also fits better, since one generator orbit has exactly one cycle.

The arguments keep their order (x0, p0, nCycle, nTransient), and the bZero suffix and the lane lines stay as they are. Any test or stored expected output that matches the old sentence needs a look and probably an update. A test should pin the exact new text for both a zero fixed point and an ordinary multi-state cycle.